A terminal line with no line feed can get very long, for example 60,000 characters from a program that never breaks its output. At the terminal's width it wraps to about a thousand rows. A frame should draw only the rows that are in view. Today the cost and the glyphs drawn seem to follow the whole line, which makes scrolling or following the end of such output slow. The rows in view must still show the colour that the escape sequences earlier in the line set for them, whether the view is at the end or at the top.

Right now draw_line takes only an index, x and top, and draw_selection walks every wrapped row from the selection start to its end. Neither knows what part of the screen is visible, so a single line that wraps to a thousand rows gets all its runs and selection rectangles emitted on every frame. The fix is to pass the visible band, y0 to y1, into both. rows_in_view turns that band into a half-open range of wrapped rows: it floors the first row, ceils the end, and clamps to [0, rows), returning an empty span when nothing shows. draw_selection then starts at the larger of its old start and shown.first, and stops at shown.end.

Clipping the output is not enough, because the colour of a visible row depends on the SGR sequences that come before it in the bytes. I cannot simply jump to a byte offset. skip_cells goes forward to the first byte of the wanted cell column and applies every escape it passes to attrs, so the first visible row starts with the right attributes. Counting bytes one at a time would still cost about the size of the line, so between escapes it counts cells in 64-byte blocks with cells_in_block. That is a fixed-length loop the compiler can vectorise. It uses a block only when the whole block fits under the target column, then finishes byte by byte. If the line is shorter than the target it returns end. The non-sequence escape case probably still needs a look.

The test writes red 'a's, then green 'b's, 30,000 of each, and counts glyphs by colour through the font colour hook. At the end it expects more than 100 green glyphs, no red ones, and fewer than 3000 in total. After wheeling to scroll 0 it expects the reverse, which checks both the row limit and the carried-over attributes.